When a pack member's compression failed at write time, it is stored with no data. Extraction now passes such a member over, writes every other member, and names the member in a message of its own saying that its compression failed when the pack was written. The damaged-member tests still expect the shared "holds no data" message for extraction, so they no longer match. They need to accept that wording for extraction only. The damaged-stream coverage also needs to pin down which part of the stream is broken, so each failure has one clear cause.

The DamagedMembers suite builds a one-member pack "a.csv" for each case. It expects reading, verifying and ExtractAll to fail with the same message, and the output folder to stay empty. For the NoData case that no longer holds. Extraction now treats a member with compressed size 0 as a write-time compression failure, names it and passes over it, and fails only at the end. Its message is "The member a.csv of ", then the pack path, then " holds no data: its compression failed when the pack was written." Reading and verifying keep the older message.

I don't want a separate test just for this. Instead, each case gets an optional extraction message, defaulting to null. When it is set, the extraction check expects "The member a.csv of " plus the path plus that text; otherwise it expects the shared message. This keeps every case in one table and makes it obvious which cases word extraction differently. With one member, passing it over still leaves "out" empty, so the no-partial-member check stays as it is.

The FlippedByte case XORs byte 3 of the compressed stream with 0x55. That says little about which check rejects it. I'll replace it with two cases that each have one clear cause. BadHeader flips the first byte, which breaks the stream header. StreamChecksumWrong flips the low bit of the last byte, which leaves the data intact and breaks only the trailing checksum. Both must report "its data does not inflate." for reading, verifying and extraction alike. StreamCutShort and the other cases besides NoData stay unchanged.